The logic that gives up root privileges lives only inside a helper program's DropRights, which exits on failure. Test fixtures need the same drop to nobody/nogroup, and must be able to check the result rather than have the process exit. One shared routine should serve both, so the two never drift apart.

Right now DropRights in the helper program checks geteuid() itself. If the process runs as root, it clears supplementary groups with setgroups, then calls setresgid and setresuid to 65534. If any of those calls fails, it calls std::exit(3). Tests cannot reuse this, because the check is tied to exiting. I'll move the check into the test support file as DropRootRights, which returns a bool. It returns true when the process is not root, or when all three calls succeed, and it keeps the same order: groups first, then gid, then uid. The order matters, because once the uid is dropped the process can no longer change its groups or gid. DropRights then shrinks to exiting with code 3 when the call returns false.

The grp.h include moves over along with the setgroups call. The helper probably has to be linked against the test support code, and that still needs a look. A test should pin down that the call returns true without root. When run as root, it should leave the effective uid and gid at 65534.